Quoted-printable encoding of text in which every byte must be escaped, such as Tamil in UTF-8, goes wrong on long inputs. The encoder writes past the room it reserves, so the output can be corrupted. Such text should encode correctly at any length, whether given in one call or in chunks, and fold to 25 escapes a line.

CQuotedPrintableEncoder::Encode resizes out up front and then writes through a raw pointer. It reserves input.size() * 3 + input.size() / 24 + 16. That covers three characters a byte, but it adds only one character per 24 bytes for soft breaks, and each "=" CRLF break is three characters. When every byte is escaped, a line holds 25 escapes (75 characters) and then a break, which is 78 characters per 25 bytes, or 3.12 a byte. The reservation gives about 3.04 a byte, so a long enough run writes past the reserved end. For 4000 bytes the shortfall is 295 characters.

I could compute the exact number of breaks from m_column and the input, but that repeats the folding logic and is easy to get wrong again. Since 78/25 is under four, reserving input.size() * 4 + 16 is a simple bound that always holds. The constant still covers a held byte and the few bytes each token copies. The comment needs correcting to match.

The test should feed 4000 bytes of 0xE0 and expect exactly 160 lines of 25 "=E0", joined by soft breaks. It should do this once in a single call and once in 1000-byte chunks followed by a final empty call, so the column carried between calls is also checked.